Pictures going into a book are checked by decoding them. For PNG this costs a lot and still lets some bad files through. A small file whose header claims a huge size makes the decoder try to allocate gigabytes. The decoder also only warns about some faults and accepts the file anyway: a bad CRC on an ancillary chunk, or image data that inflates to more than the rows need. A PNG should be accepted only if the file is whole and exactly as written, without building its pixels. A PNG over the pixel bound should be refused, and the report should say why.

Today `BookResource::picture` accepts a PNG or JPEG when it decodes (a JPEG to its end marker). For PNG that means Qt's decoder builds every pixel just to answer "is this file whole". That has two costs. Memory grows with the size the header claims, and the file's bytes do not bound it. The existing `pictureClaiming` helper already makes such files. And the decoder's idea of "whole" is looser than mine: it warns and carries on over some faults, such as a wrong CRC on an ancillary chunk or image data that inflates past what the rows need. I want a PNG proved whole structurally, and a PNG past PictureLimit's bound refused up front with a reason.

I could keep decoding and just add checks around it. But the pixel allocation is exactly what I want to avoid, and the decoder cannot tell me about the faults it forgives. So the check walks the chunks, checks every CRC, and validates IHDR (depth against colour type, palette present for type 3). It requires the IDAT chunks to be consecutive and inflates them. The inflated size must equal exactly the expected row bytes, filter bytes included, and every filter byte must be 0–4. Past 32 MiB of image data it streams the inflate rather than holding it whole.

The tests carry most of the weight, so I need a way to craft each fault on purpose. I'll build PNGs chunk by chunk: a chunk writer that can spoil its CRC, an IHDR builder, and a zlib stream taken from `qCompress` minus its four-byte length prefix. A file builder splits IDAT at a chosen size and can put a chunk before the data or between IDAT pieces. The chunk writer relies on a `crc32Of` helper, which I still need to confirm exists in this test's helpers. Row builders give 8-bit RGB rows with a chosen filter byte, and Adam7 rows pass by pass. A pass with no columns or no rows contributes no bytes at all, which is the edge that catches a miscounted interlace.

Each row also asks `QImage::fromData` what it thinks, except the oversized one, where decoding would be the very cost I'm avoiding. That column documents where I deliberately part from the decoder. The bad ancillary CRC and the two "inflates long" cases decode but must be refused. Every other bad case should fail both ways.

The edge cases I want pinned down are these:
- 2-bit greyscale 13 pixels wide, so a row is 4 bytes plus its filter byte and does not fill whole bytes.
- A 3x2 interlaced 16-bit RGBA image, smaller than most passes' step.
- Interlaced data laid out as if it were not interlaced.
- IDAT split by a tEXt chunk.
- A 6000x6000 greyscale image whose 6000×6001 bytes of data go past 32 MiB, so the streamed path runs. I also check it against short data, long data, and a bad filter byte in row 5000, deep in the stream.

Accepted rows must report `image/png` and an empty `why`. Refused rows report an empty media type, and `why` stays empty unless there is more to say than a fault.

Other parts have to change with this. `BookResource` gains a `why` and a `refusalReason()` that adds " (why)" after the path in reports. The worker test then expects "Can't read a image file:%1 (9000x8000 pixels is more than 67108864 pixels)" for an oversized PNG. Finally, `pictures()` must give each path the same verdict as `picture()`, so every row checks that too.